This start-up benchmark source does not match the project's clang-format style, so a format check flags it. Two wrapped statements break in the wrong place: the Xvfb launch call in StartXvfb and the final percentage printf in main. The file should pass the formatter unchanged, so the check stays green and diffs stay free of whitespace noise.

The program is fine at runtime. In StartXvfb the argument list passed to Spawn is wrapped after the "0" element, so the resolution string lands alone on a continuation line. The formatter, probably configured with a column limit near 120, would rather break after the assignment operator and keep the whole initializer list on one line. In main, the last printf breaks right after the format string, but the first percentage expression fits on that same line, so the formatter packs it there and moves only the memory expression down.

I only want whitespace to change, so I will apply the formatter's own layout and touch no arguments, format specifiers or the column text. Tightening the comments or the printf layout beyond what the formatter asks for would bring back the mismatch. No behaviour changes, so no new test is needed. The real check is that clang-format leaves the file untouched afterwards, and that the benchmark still builds and prints the same table.